Amount normalisation gives wrong or odd results at the edges. When an amount has more integer digits than a double can carry to the cent, the field can show digits the user never typed, lose the cents, or even show "inf" for a very long number. Negative amounts, which can come from pasted text or a stored treatment, probably do not round the way positive ones do, so leaving the field twice can change them. Such amounts should read as unreadable (zero), signs should be handled symmetrically, and normalising an already normal amount should change nothing.

Today Amount::normalise turns the typed text into a double, rounds it to cents by adding a half and dropping the rest (the "1,005" case depends on this), and formats it with a comma and two decimals. The tests accept fifteen integer digits and expect "999999999999999,00". That result is only correct by luck. A double holds about fifteen significant digits, so once the number has cents, anything past thirteen integer digits loses them. Past that, the text can gain digits it never had, and a string of several hundred digits overflows to infinity. The half-up step probably also misbehaves for a sign: adding a half to a negative value rounds it towards zero, so "-12,125" would not give "-12,13".

I'll have normalise round the magnitude and put the sign back on afterwards, so half a cent goes away from zero for both signs. A leading plus is accepted as well. A value that rounds to zero comes out as "0,00", not "-0,00". I'll set the bound at thirteen integer digits, checked after rounding, so "9999999999999,999" counts as fourteen digits. Anything over the bound is treated as unreadable and gives "0,00". This matches how other unreadable input already ends up, and it avoids making up a clamped value. Negatives get the same limit.

The tests should pin down several things: thirteen integer digits plus two decimals kept exactly, negatives with and without rounding, negatives that round to zero, the plus sign, and fourteen or more integer digits, including the round-up case, the negative case and the cents case, all giving "0,00". A case with 307 zeros should sit near the double limit and one with 400 zeros beyond it. Every row should also check that normalising the expected output returns it unchanged. The euro total for a damaged treatment file, which used to print a sixteen-digit sum, probably now drops to "€ 0,00". That test needs updating, and I still need to check how the total uses this bound.